EnumFiles always lists directories with LIST, so clients are stuck with servers' free-form listings even when the server offers RFC 3659 machine listings. Users want an opt-in (setUseMachineListings) under which the client asks FEAT once and uses MLSD wherever MLST is advertised, otherwise LIST.

Today this file can parse replies such as SIZE's 213 through SizeFromResponse and explain reply codes, but nothing reads a FEAT answer. To pick between MLSD and LIST, the client needs a helper that takes the 211 reply and says whether MLST is listed. Per RFC 2389, feature lines start with one blank, then the feature name, which may be followed by a blank and its facts (" MLST type*;size*;"), and case does not matter. A plain substring search for "MLST" is tempting but would also match the greeting line's text or a longer name like "MLSTX". So I check only lines after a newline whose first character is a blank, uppercase the next five characters, and accept "MLST" only when it stands alone or is followed by a blank, CR or LF. Any reply whose code is not 211 gives false.

The header needs the declaration. The client needs OnFeatReply and a cached m_offersMlst so FEAT is asked only once per session, and a refused FEAT should fall back to LIST. Tests should pin down these cases: facts after the name, lowercase " mlst", a name at the very end without CRLF, " MLSTX" rejected, a non-211 reply rejected, and a line without the leading blank ignored.